When frames are recorded on an X server with no screen, every swap returns at once. Because the recorder asks for the next frame right after each swap, the window draws as fast as the processor allows and takes the program's own time away. The measured frame waits then say nothing about the program. Recording should pace frames the way a real screen's refresh does, so that only the program can make a frame late.

Today FrameRecorder has the window render without pause. A DirectConnection on frameSwapped timestamps the swap on the rendering thread with FrameLog::nowUs() and calls recordSwap. A second connection asks for the next frame on the window's thread. On a real screen the swap blocks until the next refresh, so the gap between swaps is the refresh plus however long the program held the frame. Without a screen, nothing blocks. The render loop spins and competes with the program for the processor, and the intervals are meaningless.

I will make the rendering thread wait for a refresh myself before timing the swap. The wait goes in the same direct-connected lambda, ahead of recordSwap, so the recorded time is when the refresh would have ended. Sleeping on steady_clock until m_lastSwapUs plus a sixty-a-second refresh constant gives the pacing. This only holds if FrameLog::nowUs() counts on the steady_clock epoch, which I need to check. On the first swap m_lastSwapUs is negative, presumably its unset value, so there is no wait. If the program was already late past that point, sleep_until returns at once, and the lateness stays visible.

A test should pin down two things: consecutive recorded swaps are at least about one refresh apart, and a slow frame still shows its full delay.